The channel grid names its columns and View > Items entries only by bare numbers, and the widgets convert grid columns to view columns by hand with "+ 1" and "- 1". That makes rules, widgets and tests hard to read and easy to get off by one. Columns and items should be referred to by name, and the blank-column offset should live in one place.

Today the grid model, the header and the grid widget each call grid::Column(n) with magic numbers. Header text comes from Column(section + 1), the caption rectangle uses cols.front() - 1, and setColumnHidden uses col - 1. The fallback current column is a literal 1, and the vertical header width reads Column(0). The layout header gives counts such as 47 columns, 46 as the last column and 28 items, but nothing says which index is which field. The offset exists because the view does not show the fixed blank column 0, so view column = grid column − 1. Repeating that arithmetic everywhere is the real hazard.

I am putting named enums, Column::Id and Item::Id, into the layout header and deriving kColumnCount, kLastColumn and kItemCount from their last members. The +1/−1 goes into ViewColumn and GridColumnOfView. The lookup is renamed ColumnAt, and the item lookup ItemAt, because a function called Column would clash with the new Column namespace. For the same reason visibility_.Item becomes ItemShown. Every caller has to switch over: the model's data and headerData, TCellEditor's max length, the header painter, and the grid's vertical header width, visibility, measure and description code. Tests should check that ViewColumn and GridColumnOfView invert each other. They should also check that kLastColumn still maps to the last header section, so the headings line up with the data columns.